Message boxes misbehave in several ways. A message with a long unbroken word, such as a file path, stretches the box across the whole screen instead of wrapping. The box for an internal error raised by a handler does not look or behave like the program's other boxes. A box is not guaranteed to outlive the window it opened over: if that window is unloaded while the box waits, by a timer, another handler or the end of the program, the box should stay, modal and centred, until answered. Once the program has ended itself, no further box should appear.

Today ShellQt::MsgBox builds its own QMessageBox parented to rendu_.FenêtreActive(). It prepares it in a local Préparer helper, which sets French button texts, the default and escape buttons, plain text and a close-only title bar. It forces the arrow cursor, runs exec(), and maps the clicked button through RéponsePour. HauteurMessage rebuilds the same box only to measure it. Rendu::Distribuer, in another file, does something else entirely: on an exception it calls QMessageBox::critical directly. That box gets none of the preparation, so it has neither the French buttons nor the same handling of the cursor.

The wide-box problem comes from Qt's own wrapping. The box caps its width when the text wraps, but a word with no space in it cannot wrap, so the label widens the whole box. The fix belongs in the box's construction. I put it in a QMessageBox subclass, BoîteMessage, next to StylePourMessage and TexteBouton. It lays itself out once and computes the label's room as the smaller of half the work area and 500 pixels, minus what the icon and margins take. It then breaks only the words wider than that room. Each cut falls on a grapheme boundary, keeps at least one character, and moves back to just after the last "/" when that still fills half the line. Spaces, tabs and newlines stay as they are, and the \r\n normalisation moves into the constructor.

Showing and answering the box moves into Rendu::Boîte, so that MsgBox and the internal-error path share one route. Boîte returns the escape answer at once if the application has already ended. It keeps a stack of open boxes in boîtes_, and it forces the arrow around Réponse(). Réponse() probably has to keep the box alive and centred when its owner window is destroyed, which parenting plus exec() does not ensure. HauteurMessage builds the same class so that its measurement matches what is actually shown. Once nothing uses them, the QMessageBox and QPushButton includes go.

The tests should cover two things. First, a box from MsgBox or from a throwing handler stays modal and centred, survives the unloading of its window, and still returns the clicked answer. Second, once the program ends itself from a handler run over an open box, that box closes as if by Escape and nothing more appears. A test of long-word breaking against the screen width is also worth adding.